The headless backend's function table is filled in by position, so adding, removing or reordering a field in the shared Backend struct can silently wire a function to the wrong slot. The headless source also reaches into the general host control header, and it defines getScreenSize, which is a generic helper and does not belong to the headless backend. The backend table should be made hard to misassign, and the headless code should depend only on its own control interface. Behaviour should not change.

Right now headlessBackend is a positional aggregate. It starts with the "headless" string and then lists sixteen callbacks whose order has to match the Backend struct exactly. Many of these share a signature, or close to it, such as the message-box open/poll/close trio and the pump/next-time pair. If someone reorders the struct, the code may still compile and yet call the wrong hook. I'll switch the initializer to designated fields: .name, .available, .init, and so on down to .trayChanged. Each assignment then documents itself, and a mismatch becomes a compile error. Designated initializers need C++20, and the fields have to be written in declaration order, so I need to confirm the build standard and check the struct's field order against the list. I'm only guessing at the field names pumpEvents and nextEventTime; the struct declaration has to confirm them.

The file includes platform/host/host_control.h, even though its public functions (setScreenSize, setScreenPicture and the others) are headless-specific. I'll point it at a headless_control.h instead. That header either exists already or needs to be created with these declarations, and the old header's callers will need to be checked.

getScreenSize just forwards to backend().screenSize, so it isn't tied to headless at all. I'll remove it from this file. It probably belongs next to backend() in shared code, and I need to make sure a definition stays there so existing callers still link. A test should check that the headless backend is selected by name and that getScreenSize still reports the size after setScreenSize resizes the headless screen.